When the database read behind a member's card fails, double-clicking or activating that member in the front-desk list should not open a blank card window. The operator should see the "数据库连接失败！" message instead. The next activation, once the database answers, should open the card normally.

My guess is that the activation handler runs its query and treats a failed read as if it returned no rows. The card window would then open with empty fields, which looks like a real member with no data. This is the same confusion I am clearing elsewhere: for example, memberForPasswordRecovery is gaining a failed out-flag so that "could not read" is no longer read as "no match". Whatever reads the card for the activated row needs the same split. On a failed read it should show the database warning titled "数据库连接失败" and stop before building the window. I would keep this check where the read happens, not patch over an empty window afterwards.

The test puts the fake pointer over the list viewport, because activation only counts when the pointer is on the list. It selects member 1001 and fails the first statement. It then checks that no card window is shown and that exactly one box appears, with that text and title. Finally it activates again without a failure and expects one window, so the failure is not sticky.